The fuzz driver does not notice when an exception escapes an exported library function. The barrier around the function swallows the exception, returns a status or nothing, and logs an Error line. The driver also silences that log. A missing check therefore goes unreported. Such escapes should be counted as faults, like kernel errors after SUCCESS, so the fuzzer can catch them.

Today the driver sets OVRA_MIN_LOG_LEVEL to FATAL and judges each call only by its status. When an exception reaches an exported function's barrier, the barrier returns INTERNAL_ERROR, or false, or nothing, and logs "[api] internal error: <what>" at Error level. Functions that return false or void leave no status trace, and FATAL hides the line. So the only reliable evidence is that log line. I plan to drop the level to ERROR and wrap std::cout's streambuf in a tap that keeps those lines for runOne. By default the tap swallows the rest, because every refused call also logs an Error line. With echo, the driver's --log passes all lines through. I declare installLogTap(bool echo) in the header and document the constraints there. It must be called before the first library call, because the logger keeps the stream it finds, and the minimum level must be ERROR or lower.

Reading a log is indirect, but the barrier's return value cannot carry the information for every signature. The tap buffers a line until its newline and needs a mutex. It should keep only a few lines, since a call that throws on every path could log endlessly. runOne has to clear the tap before each call and read it after the call's clean-up, because that clean-up calls the library too. A test should make one entry throw and check that runOne reports a fault and returns false.